The strip under the subject panels, holding the "Študent" label, the student name field and the class list button, has no fixed geometry the way the other controls do. It should sit at set pixel positions so the window always looks the same.

This header already pins the window's controls with absolute `inline constexpr` values: the start, stop and reset button rects, the count label's y, and the speed button widths. The candidate strip has no such entries, so whatever builds it has nothing shared to place it by. I'm keeping to the header's style with plain `QRect` and `QPoint` constants rather than bringing in a layout manager just for this row. The strip gets a rect at y 556, 520 wide and 24 high. Its three children are probably meant to be positioned relative to the strip, since their y values are all within 0 to 4. The label only needs a `QPoint`, because its size comes from its text.

I've checked that the pieces fit. The edit runs from x 70 to 370 and the button from x 378 to 512, so neither overlaps the other. Both stay inside the 520 width, and the edit's height of 22 at y 1 stays inside 24. The code that creates the strip still needs a look so it uses these values. A test should check that the strip and its three widgets get exactly these geometries and that they do not overlap.